When one operator is saving a customer or department edit while another client deletes that same row, the save looks successful even though nothing was written. The operator should instead be told the record was deleted by another user and the edit was not saved.

Today CustomerStore::saveEdit and DepartmentStore::saveEdit read the row inside a transaction, run the UPDATE, ignore how many rows it touched, and commit. On PostgreSQL the update can read the row, then wait on another client's open delete. Once that delete commits, the update matches zero rows, and the store still returns an empty Refusal. The window then acts as if the save worked. The store already has a kGone refusal for a row that is missing when it is read. The simplest fix is to check execSQL()'s count: if it is zero, return kGone without committing, the same as that earlier case. I prefer this to re-reading the row after the update or locking it on read, because the count is exact and costs nothing.

The tests need a deterministic ordering. I'll add a saveBehindOpenWrite helper. It runs the delete in a second client's open transaction. On PostgreSQL it commits once pg_locks shows the saver's backend waiting on a lock, once the save has finished, or after a 60-second deadline. On SQLite it commits before the save, because writers take turns there. The test should pin down several things: the exact "已被其他用户删除" message, the window staying open, no open transaction left on conn(), and the row staying gone.